Redrawing a frame with many small scattered changes is slow in the browser. Each changed rectangle is sent to the page canvas on its own, and every send makes the browser copy the canvas it has already shown. Frames with many changes should redraw quickly.

Right now PageCanvas::show walks the changed rectangles and, for each one, runs convert and then page_canvas_put. So the number of puts grows with the number of changes. The per-put cost on the browser side is a copy of the displayed canvas, which takes some milliseconds. That fixed overhead dominates, while converting a few extra unchanged pixels to RGBA is cheap. I will merge all changes into a single bounding area and do one convert and one put. I prefer this over coalescing nearby rectangles heuristically, because the put overhead is what hurts and one put is the minimum.

This needs a union operation on frame::Rect. It gives the smallest rectangle holding both, and an empty rectangle adds nothing. Otherwise a default Rect would drag the box to the origin. If every change is empty, or the list is empty, show should return without putting anything. Tests should check that the union ignores empty rectangles and spans disjoint ones correctly, and that show issues exactly one put covering the bounding area.